While a script waits on a message box, it can still run clicks, closes and other steps on the controls underneath. A real user could never do that, so such runs pass when they should not. Only steps that answer the prompt, plus print, should run while it waits. Any other step should be reported as a script error that names the waiting prompt, not carried out.

Today RunStepsUntilAnswer loops while the answer queue is empty. It reports Unanswered when the steps run out or the next step is a wait. Otherwise it calls RunNextStep on whatever comes next. So a click on Command3_0, or a close, placed before the answer runs against widgets hidden under the modal box. The tests that lean on this can never happen for a real user. I'll switch on the next step's kind. Answer, Input, File and Print run as before. Any other kind calls Fail on the step, advances next_, and gives a message naming the kind, the one-line title and the one-line text. I advance past the bad step and keep looping rather than stopping there, so later errors still surface and the real answer still reaches the box. The header comment needs to say this too.

The busy-input tests that relied on acts landing under a prompt need a look, since their expectations may change. One example is the system-cluster save run that answered a file dialog after the act. A runner test should pin down several things. The click that raises the box still runs. A click and a close queued under the box give two errors, on lines 2 and 3, with the exact message. After that the answer and the print still run and produce the usual output.